Owning many components is slow. Every insert or remove tells every owned component, and each of those tells its own children, so building or tearing down a large tree costs quadratic time. FindComponent scans the owner's list, and so do ComponentIndex and removal. Lookups by name and by position should take constant time, and building a tree should take time linear in its size. Components that want insert and remove news from their owners, including owners further up, should call RequestInsertRemoveNews. Nothing should be told of insertions while the owner loads, and nothing at all while it is being destroyed.

Today Notification copies FComponents and tells every child, last first, and each child does the same for its own children. Each child is looked up again only once FComponentsChanges has moved. Every InsertComponent or RemoveComponent therefore walks the owner's whole subtree, so adding n children one at a time costs about n² calls. FindComponent runs SameText over every child, ComponentIndex runs std::find over the owner's list, and Remove searches for the component before erasing it. None of this is wrong, but all of it scales with the number of siblings.

Most components never act on insert or remove news, so I make the news opt-in. A component calls RequestInsertRemoveNews, which sets FWantsNews. An owner keeps FNewsChildren, the children that asked or that own someone who asked. NeedsNews is probably FWantsNews or a non-empty FNewsChildren. NewsNeedChanged runs whenever that answer flips and walks up the chain of owners, adding or dropping the component in each list. A deep asker is then reached through quiet intermediates, and an owner whose subtree has no askers returns at once. I insert into FNewsChildren at the place given by lower_bound on FIndex, so the copy that Notification walks backwards keeps the old last-first order. FNewsChanges takes over from FComponentsChanges for the case where a child frees siblings while it is being told. Notification also returns early in two cases: when the component is csDestroying, and for opInsert while it is csLoading.

For positions I store FIndex in each child. ComponentIndex then returns it, and Remove erases at that index directly and renumbers the children after it. Removing the last child, which is what an owner freeing its children last-first does, renumbers nothing. Remove also returns early when the component's owner is not this one. For names I considered std::unordered_map, but it needs a hash and an equality that both fold ASCII case, and it allocates a node per entry. Instead I write a small open-addressing table: one flat array kept at most half full, starting at 16 slots and doubling, with linear probing. The key is FNV-1a over the name's code units after AsciiUpperChar. Removal uses backward-shift deletion, so the table needs no tombstones and still closes its gaps after many deletions.

Several names can share a key, so FindComponent checks SameText on every entry under the key. Among the matches it keeps the one with the smallest FIndex, which is the one the old linear scan found first. Empty names are never indexed, and FindComponent on an empty name still returns nothing. SetName has to take the old name out of the owner's index before assigning the new one and file the new one afterwards. Insert files the name and Remove unfiles it, so a component moved to another owner takes its name with it.

The destructor now calls ReleaseIdentity before anything else, so Variants that name the component read as freed while partners and owned components are being told. I still need to check that function where it is defined. The header needs the index class, FIndex, FNames, FNewsChildren, FNewsChanges, FWantsNews and the new methods. The existing test helper must call RequestInsertRemoveNews, or the old notification tests lose their news.

The tests should pin down several things. News must reach a deep asker through owners that did not ask, in the expected order. While the owner loads, only the owner itself hears of an insert. A component that stops asking drops out of its owner's list. Positions must be renumbered after a child is freed from the middle. Lookups must be case-insensitive and follow renames and moves between owners, and a freed name must be usable again. Finally, filing 500 names and freeing every other one must leave every lookup correct.